The folder-and-file picker mishandles the name box. When I type a folder's name and press Enter, the picker often returns that folder as my choice instead of opening it. Typing a full folder path behaves the same way. Typed text that names nothing closes the dialog with nothing chosen and no word of why. While I type, the box gets overwritten from the list selection, or cleared when the view moves to another folder. The picker also blocks every window of the program, including the tray. It should open folders on Enter and say when a name matches nothing, staying open so I can correct it. It should leave my typing alone and block only the window that opened it.

Today ResolveFolderFilePick takes the current folder, the selected names and the typed text. A typed full path that exists, outside quotes, is returned as a path. A typed plain name of a folder enters that folder, but only when the name is not already in the selection. Anything else collects the quoted or selected names that exist. An empty box with nothing selected yields the current folder. accept() acts on that result, and Enter in the name box reaches the dialog's own handling with no special treatment.

The "unless it only repeats the selection" rule is the cause of the first problem. Typing in the name box selects the matching item in the list, so by the time Enter arrives the typed folder name is also selected, and the folder comes back as the pick instead of opening. A typed full path to a folder is also simply returned because it exists. I don't want to drop the rule for the Open button, because clicking OK on a selected folder is a legitimate way to choose it. So I'll give ResolveFolderFilePick a flag saying the input came from Enter in the name box. With that flag, a single unquoted entry naming a folder always enters it. A plain name is joined to the current folder, and a full path is lexically normalised. The OK path keeps its old meaning.

To see Enter, I'll install the dialog as an event filter on the name box. On Return or Enter, it resolves with the flag and hands the result to one shared step, Carry. If that step says to close, it calls QDialog::accept directly. The key is always consumed so QFileDialog doesn't run its own logic on top. An empty box with no selection does nothing on Enter, whereas OK in that state still returns the current folder. accept() becomes a call to the same Carry step. Carry enters a folder and clears both the box and lastTyped_. It stores paths and returns true only for the Paths kind.

For text that names nothing, I'll add a NothingNamed kind that carries the trimmed typed text. It is set only when no path was found and the text is non-empty, so a selection still wins. Carry shows a window-modal QMessageBox parented to the dialog, which stays open with the text in place. The message is the typed text plus refusal_, or a default sentence when refusal_ is empty. refusal_ is probably set through SetTexts. The header needs the new kind, the typed field, the flag, Carry and that member. If accept() is to keep passing three arguments, the flag should probably default to false there, and other callers still need a look.

Keeping the user's typing means two guards. OnSelectionChanged returns early while the box has focus, so the list follows the box and never the reverse. The handler that clears the box on directoryEntered skips clearing while the box has focus. I'll also hook it to the file system model's rootPathChanged, found as qt_filesystem_model, so navigation that doesn't emit directoryEntered still forgets the old name. With a parent given, the dialog becomes Qt::WindowModal, blocking only that window.

Tests on ResolveFolderFilePick should cover several cases. A folder name that is also selected must enter the folder with the flag and be returned as a path without it. A full folder path must enter its normalised form with the flag. A nonexistent name must give NothingNamed with the trimmed text. A quoted list must still resolve to paths, and empty text with no selection must still yield the current folder.